JPEG save failures come out as a multi-line message with embedded carriage returns and an outdated "IJL Error number" label. On a terminal or in a log these breaks can overwrite or split the line. Every save failure should instead be one line that starts with the file's path, then gives the encoder's own words and its error number. This would match how picture-reading failures are now reported.

Today WriteJpegFile and the streaming writer's Failed helper each build "Error <what> image:\r<path>\rError: <msg>\rIJL Error number: <code>" with their own Format call. The \r separators are the problem: a terminal returns to column zero, so the path and the start of the line get overwritten. The reader-side messages already use a "path: message" form, so saving should follow it. Instead of fixing both format strings separately, I'll write one helper that builds "<path>: Error <what> image: <message> (JPEG library error number <code>)" and have both callers use it. The encoder's text, and possibly the path, can itself hold a line break, so the helper will replace any \r or \n with a space rather than trusting either input. "Saving" becomes lower case to read well after the colon. The header comment needs to describe the new form.

For the test, I'll take the encoder-failure case: a bitmap 65536 pixels wide, beyond JPEG's 65500 limit. The message should start with the path followed by the encoder's dimension wording and "(JPEG library error number ". It should contain no \r or \n. The old file should survive untouched, with no stray files left beside it.